Converting a type B photometry table to PHILLUM gives a copy with more planes than the source has. The converter completes the H-plane range out to -90 and 90. Type B planes are dark beyond their ends, so the added boundary plane spreads the light of the last real plane towards it, and the copy shows light where the luminaire emits none. PHILLUM copies of type B tables should keep exactly the planes they were given, the same as type C tables whose planes only name their directions already do.

Today ConvertToPhillum completes the plane range whenever there is more than one plane and PlanesNameTheirDirections is false. The type C windows it tries are 0–90, 0–180, 90–270 (which it already skips for type B) and 0–360. A final branch, reached only for type B, completes to -90–90. That last branch is the bug. A type B table's H planes describe a field that is dark outside the measured span. Adding a plane at -90 or 90 forces interpolation from the last real plane out to the new boundary, and that brightens a region the source leaves empty. The type C windows are also wrong for type B, because a type B range that starts at 0 and ends at or below 90 falls into the 0–90 completion first. So special-casing one window is not enough. Type B has to be excluded from completion altogether.

The simplest fix is to add !m_bTypeB to the guard around the whole completion block. Then the per-branch m_bTypeB checks go away: the 90–270 branch loses its qualifier and the -90–90 branch disappears. I prefer this to teaching PlanesNameTheirDirections about type B, because that helper is about type C direction-naming and would blur its meaning. The comment should say both reasons planes are kept as they are.

The existing PhillumCopiesKeepPlanesThatNameTheirDirections test should grow to cover type B. I'll turn it into a table of cases, keeping the two shifted IES cases at 45 and 180. I'll add the TM-14 fixture typeb.cib and the IES fixture type-a.ies, load each, and shift the planes only when the table is not type B. The test then asserts that the copy's m_vC equals the source's. The type-a.ies fixture probably loads as type B, which needs a check.